Today the opener refuses every link with "it is a link", including a link or junction to a folder. That refusal is right for a link to a program or a document, but it also blocks the common case of a package manager's "current" link to a JDK folder. A link whose end is a folder should open as that folder: the system's folder handler should be given the folder the link leads to, not the link itself. Links to files, devices or nothing should still be refused. The Windows build needs a test that proves this under Wine.

The Windows tests already have a helper, register_file_type, that writes a file type into the classes root of the test's prefix. It writes there because Wine's shell does not read the user's own classes. Inside it, a lambda writes a key's default value. My new test also has to point the Folder class at the test's handler, so I will lift that lambda out into a free function, set_class_default. register_file_type then calls it twice, as it does now, and behaves the same.

The real behaviour change lives in how a path is examined. A reparse point whose end is a disk folder with a drive path becomes a folder link that carries that folder's path. The opener then hands that folder to the handler. This test file's job is to pin that down on Win32, and the awkward part is making a folder link at all under Wine 8. CreateSymbolicLinkW reports success but creates nothing, and Wine refuses a junction's reparse data. Wine does, however, show a Unix symbolic link to a folder as a reparse point, and that is also what look_at now checks.

So make_folder_link first tries CreateSymbolicLinkW with the directory and unprivileged flags. It trusts the call only if is_link then sees FILE_ATTRIBUTE_REPARSE_POINT on the path. Otherwise it starts Z:\bin\ln with "ln -s" and the two bare names, with the current directory set to the link's parent. That lets the parent folder, "tarnix linked", contain a space even though the command line is not quoted. Wine starts a Unix program without a process I can wait on, so I close the handles and poll is_link every 10 ms. A 60-second deadline only guards against a hang. If CreateProcessW fails or the deadline passes, the helper returns false and the test stops at its ASSERT.

For the folder handler, Wine's Folder open verb goes through ddeexec to its own file browser, which is a DDE server. I delete Folder\shell\open\ddeexec with RegDeleteTreeW and set Folder\shell\open\command to the handler with "%1". Then the shell runs our program and leaves a marker beside whatever path it was given. The layout is jdks/jdk-21 plus jdks/current. Before opening, I remove any stale link and both markers and reset the opened event, so leftovers from an earlier run cannot satisfy the checks.

The test should pin down five things. The reply is ok. Its body is "null". The handler actually starts, which I check by waiting on opened_. The marker appears for the folder. No marker appears for the link. That last check is what separates "opened the folder behind the link" from "opened the link and let the shell follow it". The test is named OpensALinkToAFolderAsThatFolder and sits with the other Win32Opener tests.

Other places have to agree with this. The platform-neutral opener scope table probably needs a FolderLink case with the resolved folder for "C:\jdks\current", alongside a dangling link that stays refused. The desk test under Xvfb should add a folder link that opens and a link to a .json document that is still refused as a link, and it should expect four handler notes instead of three. I should also check that a link whose resolved end has a program's name is still judged by that end's name and not let through merely because it is a folder link.